The allocation test for whole solves has to pre-reserve room in the recording view's message vector before counting allocations. This is because finishing auto play is reported as a formatted message box. The core should announce the end of auto play as a plain event, without strings. Then tests can count completions directly, and the test view allocates nothing after construction.

Right now the core tells the view that auto play is finished by calling ShowMessageBox with the text "Completed", the title "Auto Play" and MessageStyle::InformationOk. RecordingView stores each call as a ShownMessage in a vector. The allocation tests only pass because they reserve that vector up front, which the test comment admits. Solver tests then check the message count, and often the strings, to confirm one completion. I am reworking the view interface into events such as BoardSolved, TileMoved and AutoPlayFinished, so the view no longer keeps strings, and the allocation test no longer needs the reserve call. The other option is to keep reserving and go on comparing strings, but that ties core tests to wording the window should own.

With the message vector gone, the solve and hint allocation tests should drop the reserve and check that AutoPlayFinishes equals the number of solves, 4 in the whole-solve test. Other suites need the same change, and must still check 0 when the solver has no move left or the board is not yet solved. The counted-allocations check stays at zero. That is the test that pins down that the finish event allocates nothing.